The game window can set its caption, but it cannot set its icon, so it shows the desktop's generic icon. Windows and the games built on them need a way to give the window an icon from a bitmap, with one colour optionally treated as see-through. A malformed bitmap must be ignored rather than read past its end. The tests should also pin down that frames are uploaded in a pixel format whose channel order matches the game's colour values.

The window tests cover the hidden start, the client size, the caption and Present, which already refuses bitmaps whose pixel vector is too short. I want the icon to follow the same rule. The new SetIcon takes a Bitmap and an optional transparent Colour, defaulting to none. It returns without doing anything when there is no window, the size is not positive, or the pixel count is below width × height. In the test I call it once with a 32×32 bitmap and kBlack as the transparent colour. Then I call it with a bitmap whose pixels are cleared, which should be refused quietly. I can't read the icon back through SDL, so the test only checks that neither call misbehaves.

Colours are laid out as red + 256 green + 65536 blue. For the icon I mask each pixel to its 24 bits, set the alpha byte, and zero any pixel that matches the transparent colour. I wrap that buffer as an ABGR8888 surface and free it once it is set. Frames, by contrast, go through an XBGR8888 texture. I add a window-free test that maps pure red, green and blue through that format and compares each with plat::Rgb. A wrong channel order then fails at once, without needing a display.